Today the data tool can only show a captured print-out such as lpt1.prn as text on the screen. There is no way to see the pages the way the old dot-matrix printer laid them out, or to hand them to someone as a document. I want an `osvdata pdf STAMPE USCITA.pdf` command that draws the captured print-outs as the printer printed them into a PDF. It should be described in the Italian usage text like the other commands, and it should return the same exit codes.

The main program of osvdata dispatches on its first argument. It handles showing a file, `csv` with an optional output and `demo CARTELLA`, and anything it does not recognise prints `usage` to cerr and returns `status::failed`. Print-outs can already be shown, but nothing draws them. I'll put the real work in a separate unit, osv::printoutPdf::writePrintoutPdf(input, output, out, err), the same way spreadsheetExport::exportCsv and the demo writer live in their own files. That keeps main a thin router. Here that means one more `argc == 4 && is(1, "pdf")` branch, a new include, a usage entry in Italian and a header comment that mentions PDFs. Both paths are required. Unlike csv there is no screen fallback, because writing binary PDF to stdout makes no sense.

The unit resolves the input name ignoring case, because files copied from DOS are often upper case. It rejects a directory, an unreadable file, an output that is the input itself, and a print-out with no pages. It writes to a ".partial" file and renames it over the output, so a failure leaves any existing PDF untouched. Renderer exceptions are caught and reported. Tests should pin down the happy path, including the "scritto: … (N pagine)" message with its singular form. They should also cover each failure exiting with failed and an untouched output, an upper-case input name, and a wrong argument count falling through to usage.